The mount-point dry-run test in the convert command tests relies on a small hand-written cleanup struct, defined at file scope between tests, that holds a string reference and a flag and unmounts in its destructor. It exists only for that one test and duplicates what the standard library already provides. I want the test to keep unmounting whatever it managed to mount, however it ends, without a bespoke helper type. The skip message and the assertions should stay unchanged.

Today `Unmounting` is aggregate-initialised with a reference to the mount path and a `mounted` flag taken from the `mount` result. Its destructor calls `umount2` with `MNT_DETACH` only when the flag is set. The bind mount is attempted only if the tmpfs mount succeeded, and the test skips with `strerror(errno)` if the bind is not in place. It works, but it is a whole struct with a reference member, declared outside the test, for one use.

A `std::unique_ptr<const std::string, D>` already expresses "run this cleanup if something was acquired". Its null state stands in for the flag, and the deleter runs only on a non-null pointer. The deleter can be the type of a captureless lambda, obtained through `decltype`. That keeps it stateless and local to the test. It relies on lambdas in unevaluated contexts, so I need to confirm that the project builds as C++20 or later. The pointers are non-owning: they point at `mounted` and `bound`, which are declared earlier in the test and so outlive both holders. `<memory>` has to be included.

A few details must carry over. `bind` is declared after `tmpfs`, so it is still destroyed first, and the bind mount is detached before the tmpfs. Calling `reset` only after a successful `mount` leaves `errno` from a failed call untouched for the skip message. The tmpfs guard still gates the bind attempt. The test itself already checks the behaviour, and it should pass, or skip on machines that refuse to mount, exactly as before.